A log file setting can name the open KVD document itself, so a run (or the Log File dialog) may overwrite or append to the document. The dialog should refuse that path up front, and a run should warn the user, leave the document untouched and continue without a log file.

Today OnOptionLogFile passes only the frame and the choice to RunLogFileDlg. OnSynchronize builds a CSyncEngine from the file system, host and settings and runs the list. So neither the dialog nor the engine knows which file is the open document. Nothing stops a document's log setting, for example "w" followed by its own path, from making the run write its log into the .kvd. The check has to live where both paths are known. I hand m_doc.GetPathName() to RunLogFileDlg as a new parameter, so the dialog's accept() can refuse it. I also call engine.SetDocumentPath on the engine before Run. Only refusing in the dialog is not enough, because the setting can come from a document edited elsewhere.

The interface change reaches every RunLogFileDlg override, the test doubles included. The command-line runner and the engine test fixture also need to pass the document path. An unsaved document gives an empty path, which the rule should probably treat as no document. A GUI test should open a document whose log setting names itself and check that a message box names the file, that the document's bytes stay the same, and that the sync still completes.